A structure's hygrothermal verdict is stored on its row (ChkVTI, MotivoVTI), and the report reads it back as IG.VTI. If the verdict was a pass and the job's monthly climate is later removed or left incomplete, the report still prints "Positiva". The calculation, run now, would call that structure not verifiable because the job's climate data is missing. The report should agree with the calculation: while the climate is missing it should say "Non verificabile (dati climatici del lavoro mancanti)", and it should keep the stored verdict only while the job still holds its climate.

Right now the regional row code and the zone components code read a stored VTI verdict without asking whether the job's climate still stands. FlagVTI calls LeggiVerdettoVti on the stored ChkVTI and MotivoVTI and uses the result directly. ClimaMensileNoto has its own check. It queries the Tmed and Pvap rows of Dati_Climatici, requires at least 12 rows, and fails on any value that isn't a number. That check doesn't follow the structures' calculation, which treats a vapour pressure of 0 as no value. So a stored pass can outlive the climate it was judged against, and the two places can disagree with each other too.

The fix is to have every reader apply one rule, the same one the structures' calculation uses. I'd put that rule in ClimaVtiLavoroImpostato, called from both RigheRegionali (ClimaMensileNoto just calls it) and FlagVTI. In FlagVTI the stored verdict then goes through VerdettoVtiNelLavoro, which turns it into NonVerificabile with the climate-missing reason when the climate isn't set. I'll compute the flag once, before the loop over the components. I won't keep the hand-written SQL check, because two diverging rules are exactly what causes this inconsistency. The header comment on ClimaMensileNoto should also say it now follows the structures' rule.

The resolver test needs a full year of Tmed and Pvap. It sets a stored ChkVTI of 15 on the table row and expects IG.VTI to read "Positiva". Then it sets a single month, OTT of Pvap, to NULL, resets the session, and expects "Non verificabile (dati climatici del lavoro mancanti)". That shows one missing month is enough. A component test should do the same through DL192VerVTI by deleting the Pvap rows: igrometrica should be empty, and the warnings should mention the missing job climate.